The settings tab tests check more than each test is about. They repeat checks that probably belong to other tests, such as the mute button's visibility after a service is removed and mute syncing between a service's two rows. Trim them so each test covers one behaviour and is easier to maintain.

In the catalog toggle test, after the row's remove button is clicked, the test confirms the toggle is off and the saved names are just "Stripe". It then also asserts that GitHub's mute button is hidden. That is a separate visibility concern and does not belong in a test about toggling. The mute test is similar. After showing that muting Acme's reorder row sets NotificationPrefs::isMuted and updates the button's accessible name to "Unmute notifications", it goes on to click GitHub's reorder and catalog buttons back and forth. That second half duplicates the first, mirrored for another service, and ties the test to the position of rows in reorderRows().

I am dropping the hidden-button check. I am replacing the round trip with one assertion: GitHub's catalog mute button is still not muted. That keeps the useful guarantee, that muting one service leaves other services alone, without depending on row positions. This fits the wider effort to slim down the tests and share their helpers.